Keyboard users get stuck on our grids. When a grid has the focus, Escape does not close the dialog it sits in and Enter does not press the default button. Shift+F10 and the menu key do nothing, so the grid's right-click menu can only be reached with a mouse. After a dialog such as the exceptions list or the info window closes, the focus does not go back to the button that opened it. All of this should work from the keyboard. The progress window's captions should also be checked to show in full at the default font and at 12 points.

Today `Grid::keyPressEvent` hands every key to `handleKeyEvent` and then returns. It never ignores the event, so Qt treats every key as consumed and it never reaches the enclosing window. Escape and Enter die in the grid even when nothing in it edits. The grid does not react to the menu key or to Shift+F10 at all. Hosts open their popup only from the grid's `MouseUp` with button 2. The location editor puts its menu at `QCursor::pos()`, which is wherever the mouse happens to be, not where the user is working.

For the keys the grid does not need, I want the grid to report whether a key was used and ignore it otherwise. Enter and Escape need a special rule. The grid swallows their characters when a cell could edit, so the return value alone would still block them. I therefore count these three keys as used only if they started or ended an edit, comparing the editing state before and after. That lets Escape cancel an edit without also closing the dialog, and a second Escape then closes it.

For the menu I prefer not to teach every host a new signal. The grid can raise the same `MouseUp` a right click would, with button 2. The x position is a little inside the current column. The y position is the middle of the focused row, or just below the header when there is no row. If that row's middle lies below the grid, I scroll it to the top first, then clamp both coordinates into the widget. Hosts that already respond to a right button release then open their menu with no change. The location editor does need one change: it should place the menu at the reported point mapped to global coordinates, not at the cursor. The main window's task, report and single-file grids probably do something similar, and I still need to check where they place their popups. I also treat Shift+F10 with a keypad modifier as Shift+F10.

Focus return is about windows that are disabled while a modal child is up. By the time they are enabled again, the focused control is probably lost. A small helper can track the last focused descendant of a window. When the window is enabled again and has no focus widget, and that control is still visible and enabled, the helper gives that control the focus back. The main window and the wizard probably both need to opt in, and I still need to check that their setup code does so.

The tests should pin down the behaviour the user sees. In the wizard's location grid, Escape closes the wizard, and Return or Enter moves it to page 2 ("Weiter >"). In the exceptions dialog's grid, Escape and Return close that dialog, and the wizard stays open on page 1. For four grids (wizard locations, tasks, reports, single files) and both keys, the right menu must open. Its top-left corner must lie inside the grid, and vertically within the focused row's span when a row exists.

For focus, the path is: cmdAddTask, then the wizard, then cmdExceptions and the exceptions dialog. Escape must leave the focus on cmdExceptions. Escaping the wizard must return it to cmdAddTask, and the same check applies for cmdInfo and the info window. The tests set the active window explicitly, so they do not depend on the window manager. The progress captions check runs `expectCaptionsFit` at the default font and again at 12 points.